When CreateTable replaces an existing local table, a foreign key problem (a parent table that does not exist, or a self-reference to a table with no primary key) is only caught after the old table has already been dropped, so a failed create loses the table. These foreign key definitions should be refused before anything is replaced, and the existing table should stay exactly as it was, as it already does for other bad definitions. The test for replace-on-create should cover both cases.

CreateTable in the local cursor runs ValidateFieldDefs, ValidateIndexDefs and ValidateConstraintDefs before DeleteRegisteredTable drops the old table. Foreign keys are probably checked only later, when SetupForeignKeys runs after the new table exists, and by then the old one is gone. ValidateAgainst takes a TTolvanTableData for the child, so it cannot run before that table exists. I'll make it take a table name and field definitions, keep ValidateForeignKey as a thin wrapper, and add ValidateNewTableForeignKeys, declared in TolvanForeignKeys.h. It opens parents through the session and checks each key against the proposed field and index definitions, which means a key that points to the table itself is checked against the new definitions. CreateTable calls it before the drop. Temporary tables get a direct refusal with ErrTempForeignKey instead, because they do not support foreign keys.

In the test table I'm adding two cases. In the first, key "FK" points at "Nowhere". The exact code for a missing parent depends on how opening that parent fails, so I won't pin it; the case carries -1, and the loop then expects only a nonzero code. In the second, the indexes are cleared and the key points at "t" itself, which must give ErrForeignKeyNoPrimaryKey. In both cases Saved(Session, "t") must equal Before, which shows the old table survived.

Self-reference names need care: the cursor is "T" and the key names "t". The lookup has to match those case-insensitively so the self-reference is recognised rather than treated as a missing parent. The test needs to include TolvanForeignKeys.h for the error constant.